Every benchmark program repeats the same loop that finds the benchmark state database (CA.db of the "Bench" election) after the library scan, and prints the same message when it is missing. The lookup and its message should be written once and shared, so the benchmarks cannot drift apart.

Today each benchmark's main scans `elections.subItemsByElection().peek().value("Bench")` for a candidate whose `dbName` is "CA.db". When nothing matches, it prints "the benchmark state is not listed" and returns 1. The copies differ only in small ways: some compare with `QStringLiteral`, others with `QLatin1String`, and one reaches the store through `s.elections`. Because the benchmark state header already provides `provideBenchmarkState`, it is the natural place for the lookup. I'll add a function there that takes the store and the election name, defaults the database name to "CA.db", prints the message, and returns a `std::optional`. Each caller then keeps only its `return 1`. The header then needs the sub-item and store headers and `<optional>`.

Three of the benchmarks don't include the header yet and need it. The other two probably do already. One small difference: the old loop never breaks, so it keeps the last match, while the helper returns the first. That matters only if the same `dbName` appears twice under one election, which shouldn't happen. A check should confirm that each benchmark still selects the listed state, and that when the state is missing it prints the message once and exits with 1.